The chart panel's label table type is called ChartLabelSpec. That name does not say what it actually holds, which is each label's name, tag, caption, position, width and style. Several UI files also repeat the same UTF-8 string_view to QString conversion by hand. The type should get a name that describes it, and the string conversion should live in one shared place that every caller uses. Behaviour must stay exactly the same.

Today PanelLabels is a constexpr array of 43 ChartLabelSpec entries. ChartPanelLabels returns it as a span, and ChartLabelsOfTag walks it to collect names by Tag. The panel-building code turns each entry into a QLabel, and it spells out QString::fromUtf8 with a qsizetype cast for the caption and object name. LabelOnPanel, the sort-key list and the listing-done status text do the same. One results file already has its own local ToQString helper. I'm renaming the struct to ChartLabelLayout, since every entry describes where and how a label sits on the panel. That rename touches the header declaration, this file's array, the span return type, the loop variable, and the chart panel code, where the parameter becomes "layout".

I'm moving that local ToQString into a shared qt_text header rather than copying it into each caller. That removes the duplication and keeps the length-aware conversion, which matters because string_view data isn't null-terminated. Nothing about the label table's contents or ordering changes. A test should check that ChartPanelLabels still yields 43 entries. It should also check that ChartLabelsOfTag returns the same names as before for caption, value and link tags, and that ToQString round-trips non-ASCII text such as 公历.